The player-slot code names several shared bookkeeping variables differently from the operator pages, although they are the same RAM locations. These are the join count, new-play count, total play time and play-length histogram. An alias table records each pairing as "one variable named twice", to be made into one name. The slot code, its tests and the variable declarations should all use the single operator-page name, so each location has exactly one name.

Today the slot routines book their counters through the slot-area names. sub_0635B4 counts a new play through var::bookkeeping_new_plays, and sub_0636AC counts a join through var::bookkeeping_joins. sub_063722 adds to var::total_play_time, copies it to its mirror at +kMirror, then bumps var::play_length_bands at the band picked by play_band. The operator-page header already declares join_count, play_time, new_play_count and play_histogram at the same addresses (0x701F0E, 0x701F1C, 0x701F2C, 0x701F3C). The alias table pairs each name with its twin. I am switching the slot code to the operator-page names and dropping the slot-area declarations, not the other way round. That matches the existing alias direction, and the operator pages probably read these counters in more places.

Once the duplicates are gone, the alias entries for them should go too, and the slot tests need the new names. The same cleanup takes out player1_presses, with its twin player_presses, and score_overflow, whose twin score_total_overflow I still need to check. That means any remaining users of those names elsewhere also need a look. play_histogram keeps the band description from play_length_bands in its comment. Behaviour must not change. The tests should still pin the counts and their mirrors at bookkeeping_mirror_offset, a play time booked into exactly one of the 12 bands, and the total play time byte.